Every tool dialog is opened with the whole main window. So each dialog depends on CMainFrame and can only be built or tested with a full frame. Dialogs should get only what they use: the link, the config, the prompter, the decoded values and a parent widget. That keeps them separate from the window.

At present DialogFactory takes a CMainFrame&, and the menu handler in BuildMenu calls found->second(*this). Every tool dialog can therefore reach anything in the frame. The registration header also takes the frame, so tool code has to include the main window just to register. I want the frame to own one small context object, built in the constructor's initializer list from link_, config_, prompter_, values_ and this, and to pass that object to each factory. I am building it once rather than per call because the members it refers to live as long as the frame. Its member declaration has to come after link_ and values_ so that those are built before it is.

The menu command IDs and the prompter header move into res, so the include list here changes to match. Registration becomes a plain table of command-and-opener pairs in place of a function that mutates the frame. I still need to check that every dialog factory compiles against the context and no longer needs frame-only members. A test should check that a menu command opens its dialog when that dialog is given only the context.